The personal times list on the level screen is built from run figures read when the screen opened. A run recorded since then, here or on another PC, is missing from the list, even though the report's graph counts it. The list should show every recent run, matching the graph.

Today personalTimeLists takes its rows from sources.stats.rows(), the figures loaded when the screen was activated. It keeps its own kNewestRuns limit and walks the last rows. Anything logged after activation never appears. The run lists already read the newest runs afresh, so I want the personal times to do the same. The caller reads up to kPersonalTimesRecords runs through m_host.readNewestRuns and passes them in as a span. If that read fails, the caller ends the list work and returns without showing the list. Inside the function I still keep only the last kPersonalTimesRecords rows, in case a caller passes more.

The benchmark fixture in this file has to supply the runs too. After countRecords fills the stats, I decode the last kPersonalTimesRecords records of the log, oldest first, into newestRuns. The start offset is clamped at zero, so a short log works. The benchmark then passes newestRuns to the call. A test should pin down that a run appended after the figures were read shows up as the last line, and that the list grows by exactly one.